The async primitives (one-shot channel, flag, channel, mutex and rwlock) allocate on hot paths even when nothing is waiting. Wait lists and the temporary batches of woken waiters use deques, which allocate as soon as they are constructed. Most of these are empty or hold one waiter, so every send or unlock pays for memory it never uses. Uncontended operations should not allocate.

In the one-shot sender's finish and in the receiver's cleanup on drop, I collect waiters into a local std::deque<detail::Waiter> under st->mu. Then I complete them after releasing the lock, because completing one can destroy a frame that reaches for mu. A deque allocates as soon as it is constructed, so each finish pays for an allocation even when nobody is waiting. Those batches are almost always empty or hold one waiter. A vector costs nothing until its first push_back. So I want a shared detail::Waiters alias for std::vector<Waiter>, and I'll use it for these locals and for the same batches in the flag, channel, mutex and rwlock.

WaitList's internal queue should become a vector too. Its pop_front turns into an erase at begin. That is linear, but the lists are short, and arrival order is kept. take_if and the other helpers on WaitList still need a look to confirm they work on vectors. The signatures of take_all, grant and take_room_waiters change to the alias. Tests should confirm that waiters are still woken in FIFO order and that dropping the sender still wakes the receiver with nullopt.